When a printed figure overflows its cell on the ledger or summary forms, nobody can tell which figure it is. There is no readable way to name it by party, page, row or month, with the value as a person would read it. That is needed so overflow can be reported meaningfully.

A ReportPage today is only a list of FieldWrite name/value pairs. Nothing reads back what text a page finally leaves in a field, so the ledger and summary code cannot describe a cell in human terms. I plan two small helpers next to PageNumberValue. PageText scans the page's writes and keeps the last one for that field. It counts only writes whose Property is empty, because FieldWrite is gaining a Property for writes to an object's properties, and those must not count as the field's text. SeparatedFigure drops blanks and puts commas into the first digit run every three digits, measured from that run's end. It leaves any sign, prefix or suffix untouched but for blanks, and returns text with no digits with only its blanks dropped.

Both are shared so that LedgerFigureName and SummaryFigureName compose their names the same way. Edge cases for tests: a field never written gives an empty string; repeated writes give the last; runs of three or fewer digits get no comma; padded values like " 12345" read "12,345".